When the local physics system is torn down at shutdown before items are deleted, an item that was falling still holds its old world and body. It then reports itself as not resting and touches freed memory. Deleting it later can also remove a world that belongs to a freshly created system. Items should notice that their system is gone and behave as if they have no world.

Today CDefaultItem keeps a raw m_pLocalWorld and m_pRigidBody. Every accessor trusts them: IsResting, GetLocalWorld, GetRigidBody, EnablePhysics and DestroyMCWorld. The local system deletes its worlds when it goes first at close, which leaves those pointers dangling. DestroyMCWorld on item deletion would then act on a dead world, and perhaps on whatever the new singleton reuses. Nulling the pointers from the system would need it to know every item. Instead I record the system's serial when the world is created and route all access through a LiveWorld() helper. That helper drops both pointers (hence mutable) once the singleton is missing or its serial differs. GetRigidBody also has to answer null without a live world.

The test drops an item so that it has a world, then deletes the singleton in a loop until it is gone. After that it expects a null world, a null body and IsResting. It then creates a new system, runs a frame and deletes the item, and checks that the new system still holds zero worlds.